Restoring a task from a saved state string (task_start with state=) only checks the restored program counter and every open block and loop level against the instruction count of the file the task ends up in. Levels opened in a caller's file, and the points execution returns to, are never checked against their own files. A legitimate state taken inside a call into a short file can therefore be rejected, while a state pointing past the end of a caller's file can be accepted. A restore should check every level and program counter against the file it runs in, and should change the task only once the whole state passes.

Today the task command's restore_state decodes the string straight into the task, switches the task to the saved file, and then calls task_state_check. That check compares pc and every block and loop start_pc and end_pc with t->instr_count, which is the count of the current file only. For call frames it only checks that each frame exists and that its return_file is below g_script_file_count. The levels a caller opened in its own file are measured against the wrong file. The check also runs after the task has already been changed. I want the state code to do the validation on its scratch StateImage before apply_state runs. To do that it needs, for each call depth, the file that depth runs in and how many instructions a task in that file can reach, without switching any task.

The code already has both pieces, but they are tied to a task. The "whole" test sits inline in task_adopt_file, and loading with its fatal report sits inside task_switch_file. I split them out. One function loads a file and returns it, or null after the same KV_ERR_PROJECT_DATA report. The other returns the instruction count under the same rule: 0 when the handler or argument arrays are missing. task_adopt_file and task_switch_file then call these, so the state check and the running task cannot disagree about which pcs lie inside a file. I do not copy the "whole" logic into the state code, because two copies could drift apart.

One edge case needs care. In task_switch_file the same-file shortcut used to run after the bounds check, and it now comes first. It must therefore check file < g_script_file_count and that g_script_files is non-null before it indexes the array. The decoder also gets split into reading, reserving frames and applying, and restore_state goes away in favour of a single restore entry in the state code. Tests should pin down two things. A state saved inside a call into a two-instruction file, with a loop and blocks open in main.kvs, should restore and finish correctly. A state whose level opened in a caller file lies past that file's end should be refused.